Photos shown in the viewer ignore two things their files say. A camera's EXIF orientation is dropped, so turned or mirrored shots appear sideways or reversed. An embedded colour profile is dropped too, so wide-gamut pictures look off. The viewer should show each photo upright, the way the camera meant it, with its colours brought into sRGB. Grey and palette pictures should keep their values and depth. Downloads should still judge the file as it is stored.

Today DecodeViewPicture takes whatever DecodePictureFile returns at natural size and uses the pixels as stored. The only fix-up afterwards is for GIFs without alpha: they are put back onto the file's own palette. The decoded picture probably now also carries the file's colour space and an orientation, worked out from the EXIF tag in the colour JPEG path. I plan to apply both right after the null check and before the GIF step. First I convert colours to sRGB, skipping an invalid or already-sRGB space. I also skip grayscale, Indexed8 and Mono/MonoLSB images, so a GIF's palette and depth are not widened to 32 bits. Then I turn the picture with Upright. Doing this in place, before the palette step, leaves the GIF handling as it was.

Upright returns the image untouched when there is no transformation. For 8- and 32-bit images it copies by tiles, using a second thread on large pictures, and otherwise falls back to Qt's own mirror-and-rotate. Tests should cover all eight EXIF orientations plus an untagged file, by checking the four corner colours and the size shown. They should use large pictures too, so the two-thread path is exercised. They should also assert that JudgePictureFile still reports the size as stored.